The table component's API still carries its cryptic legacy naming. The class is TTzDbf, and its members are abbreviations such as GetCField, SetLongField, FLock, UnLock, AppendRec, ReplaceRec, RecallRec, RecNo, RecCount, Eof, Bof and SetOrderTo. Anyone reading the tests or the program has to decode these names before they can follow the logic. The wanted outcome is a class and member names that say plainly what they do, with no change in behaviour. The source files should also carry a GPL-3.0-or-later license identifier, so the licensing is explicit in every file.

Today this damaged-table test file talks to the table through TTzDbf. NamesFrom walks up to a limit of records, checking Eof, reading GetCField("NAME") and stepping with MoveBy(1). OpenAndUsePlaces seeks with FindNear, switches orders with SetOrderTo(2) and then SetOrderTo(0), and jumps to the middle with Go(max(1, RecCount()/2)). MadeNameTable writes three names under FLock, uses SetCField and AppendRec for each record, then calls UnLock and Close. None of this logic is wrong. The problem is only that the names are opaque.

I'm renaming the component itself: TTzDbf becomes DbfTable, SetHideDeletedRecs becomes SetHideDeletedRecords, and the header comment example follows. That means every caller has to switch over together. I'm deliberately not adding aliases or a compatibility layer for the old names. Leaving both spellings around would keep the confusion alive, and the set of callers is the project itself. So this file maps Eof to AtEnd, GetCField to TextField, SetOrderTo to SetIndexOrder, RecCount to RecordCount, FLock to LockFile, UnLock to UnlockFile, SetCField to SetTextField and AppendRec to AppendRecord. Names that are already clear stay as they are: MoveBy, First, Go, FindNear, FindExact, Close and Deleted. Helpers like PlacesTable and OpenNameTable must now return or accept DbfTable, and their definitions probably need the same edit.

The other tests need the same treatment: the concurrency test with ReplaceRec becoming SaveRecord and the Long field accessors becoming Integer ones, and the seek test with Bof, RecNo, DeleteRec and RecallRec. Comments that mention old names, such as "writes under FLock", should change too. Every file also gains the SPDX line at the top.

Because this is purely a rename, the existing tests are the check. They should compile against the new names and pass unchanged in substance. The same seek positions, AtEnd/AtStart results, record numbers and damaged-table messages should come out as before.